Today a launcher self-update gets back a path for its payload file, and the download is then written to that path. If the staging folder is moved or replaced in the meantime, the bytes can land somewhere else, or another update's file can be written. The payload should stay this update's own file wherever its folder goes. Failures to stage should also log why.

Right now SelfUpdate::beginPayload() returns a QString path, and LoginWorker::requestNewLauncher builds a QFile on that path and opens it itself. Between the staging folder being made and the open, the name can come to mean something else. The caller also carries its own cleanup branch: when the open fails it logs "could not stage update archive" and calls abandonPayload(). I'll have beginPayload take a QFile& and open the payload itself, relative to the held staging folder's descriptor, then hand it over open for writing. After that it doesn't matter where the folder is moved. It returns false in every failure case, so the caller only falls back to launcherUpToDate. Cleaning up after a failed open moves into beginPayload, and that still needs checking there.

I'm not changing it to return a descriptor number, because a QFile keeps the existing stageBody/flush/close flow as it is. The other pieces this needs are the descriptor-relative rename and sync helpers and removeTreeAt, so removal and install work on the held folder. The write and flush failure logs now also print errorString(). For tests: an update whose staging folder is moved mid-download must still write and install its own payload. The two-launcher test should also expect the lock file to stay beside the bundle.